When the daemon dies in the middle of a native run, the next daemon's recovery leaves that run's work intent in the journal forever if any process of the run's job is still there. Nothing ends those leftovers, and nothing says why an intent was kept. Failed writes also leave `.pending` and `.drain-pending` files behind, and the journal folder is created with broad permissions. Recovery should end whatever is left of an abandoned job and then drop its intent. It should report the reason for each intent it keeps, clear a settled run's temporaries, and create the journal folder for the owner only.

Today `settle` gives a bare keep-or-remove verdict. It keeps an intent when the version is not 1 or the old daemon's pid still runs. It also keeps one when the recorded process group still has live members, and when the intent names a group but no job. When there is a job name, it removes the intent if the drain receipt says the job drained or if `query_owned_job` reports the job empty. It also removes it when the boot clock shows a reboot, and keeps it in every other case. So a job whose workers outlived a crashed daemon pins its intent in every later recovery. The only signal the caller gets is the boolean `kept`, with no name and no reason.

The cause is that recovery only observes and never acts. Once the old daemon's pid is gone, and we hold its writer lock, nobody owns that job any more. Waiting for it to empty itself can take forever. A closed job object ends its processes, and I want the same behaviour here: query the job where it lives, treat a missing job as settled, and otherwise end it and drop the intent. The separate process-group liveness check goes away, because ending the job through its place covers that group. A failure to inspect or end the job becomes a keep that carries the error text. It does not abort the whole recovery, so one stubborn job cannot block the others.

To find the job at all, the intent has to say where it lives. The group is already recorded. On Linux the supervisor may also make a cgroup, so `begin_work_intent` records the path that `owned_jobs::owned_job_cgroup` gives for the job name, when there is one. A small helper turns a record into an `OwnedJobPlace` from the group and the cgroup. This needs `records::Record` to gain an optional `cgroup` that serializes after `bootUptimeMs`. It also needs `query_owned_job` and `end_owned_job` to take a place. Those changes live outside this file and need checking alongside it. I also add a way to settle an abandoned intent in-process: end the job, write the drain receipt, then clear the temporaries. A caller that gives up on a run can then leave nothing behind.

The verdict becomes a struct that carries the reason. `recover_native_work_intents` takes a `RecoveryNote` callback and calls it for every kept intent. It also calls it when a settled run's `.pending` or `.drain-pending` cannot be removed. A missing temporary is fine, since a full disk may have left only one of them. Instead of a bool, I collect the stems of the unsettled runs. That set is passed to `remove_settled_leftovers`, so the state folders of runs still in doubt survive. How that function treats the set needs a look where it is defined. The function still returns whether anything was kept. Every caller of `recover_native_work_intents` now has to pass a note.

The journal's parent folders are now made through `platform::make_private_folders`, and the journal itself with mode 0700 instead of 0777. The lstat check that refuses anything other than a real folder stays in place.

Tests should pin down four things. The begin-time JSON gains the `cgroup` field exactly when the machine offers a cgroup path. Recovery ends a still-populated job of a dead daemon and removes its intent. Each kept case yields a note with a reason. Temporaries of settled runs are gone after recovery. The recovery case table needs an optional cgroup in `intent_json` and a way to lay out a folder before each case.